Several source files, including the tool run window, no longer match the project's formatting conventions. Include lists are out of alphabetical order, a constructor signature is split across lines although it fits on one, and some statements run past the column limit. Please bring these files back into line with the project's formatter style so that later diffs carry only real changes. No behaviour should change.

In ToolRunWindow the include of "base/AppPaths.h" sits after "options/ui/WindowLook.h", which breaks alphabetical order. The constructor's parameter list wraps onto a second line even though it fits within the limit. The assignment of lblOpenDestinationDestinationFolder from NewRunLink breaks right after the equals sign instead of inside the argument list. The fix is to reorder the includes alphabetically, join the constructor signature onto one line, and wrap the NewRunLink call after its second argument, aligned with the opening parenthesis. None of this touches logic, object names, label text or tooltips.

I am applying the same style to the sibling files rather than patching this one alone. That means sorted include blocks in the video converter, CD burner, camera window and main-commands test, and one-per-line constructor initializers in g_frmCamera. Long messageBox and QCOMPARE calls get wrapped, and the misaligned continuation of the RunWindow base initializers is corrected. Because reordering headers can expose a missing transitive include, I need to rebuild every touched file. There is no new behaviour to test, so the existing tests, including the main-commands one, should pass unchanged.